The commands and sentences that the network check suggests to users live only inside the finding texts, so other parts of netcheck cannot offer the same advice without copying them. Copies have already drifted. The "no address" advice puts the adapter name into the command unquoted, while the other suggested commands quote odd adapter names, and one variant always says eth0. I want these suggestions defined once and shared, so every place that advises running a command prints the same correctly quoted text. The wording users see today should otherwise stay as it is.

Right now this file has its own `shellWord` helper. It leaves a word as it is when every character is a digit, a letter or one of "._-+=,@%/:". Otherwise, or when the word is empty, it wraps the word in single quotes and turns each embedded quote into '\''. `sysctlKey`, `reversePathCommand` and `linkUpCommand` use it. `portLookCommand` is declared early and defined further down, and builds the `ss -ulpn 'sport = :…'` line from `kDevicePort`. Two findings build the address suggestion by hand. The segment-level one hard-codes "sudo ip address add 192.168.1.10/24 dev eth0". The adapter-level one appends `name` directly, without any quoting. The `PortHeld` finding spells out its explanation inline: Linux hands a datagram to the socket bound last, or Netvell's own sockets may fail to open.

So the problem is that this knowledge sits in one translation unit and is already inconsistent with itself. Any other netcheck code that wants to print a fix, or explain a held port, has to copy these pieces. An adapter name holding a space or a quote would produce a broken `ip address add` line in exactly the case where `shellWord` would have handled it.

My plan is to move the quoting, the link-up, port-look and address-example commands, and the port-holder explanation into a shared `netcheck/system_commands.h` unit. This file then includes it. `shellWord` becomes `commandWord` there. `sysctlKey` and `reversePathCommand` call it, and the local definitions and the forward declaration of `portLookCommand` go away. The two address suggestions both go through `addressExample`: one with `name`, the other with `exampleAdapter()` in place of the literal eth0. The `PortHeld` meaning becomes `portHolderMeaning()`. I could have kept the helpers here and exposed them through this file's header. But then other code would depend on the finding-text module just to get a quoted word, and a small dedicated unit keeps that dependency narrow.

There are edge cases to watch. `sysctlKey` swaps dots for slashes before quoting, so "eth0.100" must still come out as net.ipv4.conf.eth0/100.rp_filter, unquoted because slash is in the plain set. The empty word must still become ''. In `reversePathCommand`, the whole "key=value" string is quoted as one word, and that has to stay the same. The adapter-level address text will probably now quote `name`, which is a deliberate change in output for odd names. I still need to decide what `exampleAdapter()` returns. If it picks a real adapter from the machine it needs a fallback, and eth0 is the obvious one, so the common case reads as before.

Other things need checking too. The remaining calls to `linkUpCommand` and `portLookCommand` further down this file must resolve against the shared declarations, in the same namespace, with no leftover local copies. `<algorithm>` is still needed for `std::replace`. Whether `<string_view>` is still needed depends on `kPingGroupsCommand` and `kEchoMeaning`, which remain. The new source file has to be added to the build.

Tests should pin the quoting exactly. Plain names stay bare, the empty word becomes '', a name with a space is wrapped in single quotes, and an embedded quote becomes '\''. They should check that the `reversePathCommand` and `reversePathLookCommand` strings for "eth0.100" are unchanged. The `PortHeld` finding should read word for word as before. The no-address advice should carry a quoted name for an adapter with a space, and the segment-level advice should contain whatever `exampleAdapter()` yields.